The simulated controller stays in firmware-loading mode forever once it enters it. A real controller returns to command lines after the end bytes 3, 255, 255, 255, or after a restart. Tests of anything that follows a flash, or that restarts mid-flash, can't see the controller come back. The simulator should leave flash mode in both cases.

Today the engine enters flash mode on UF1/UF0. From the host's first "@" on, FeedFlash answers every byte with "@" (or "@@" under the DoubleAck fault) and appends it to flashBytes_. Nothing ever sets flashState_ back to Off, so InFlashMode() stays true. Every later command line is swallowed as flash data. I'll add an end-of-stream check in FeedFlash, after the byte has been kept and acknowledged. If flashBytes_ ends with 3, 255, 255, 255, the state goes to Off. Checking the tail of the kept buffer, rather than a separate counter, means the sequence is caught even when it is split across reads.

A restart isn't driven by bytes, so I'll also give tests a public LeaveFlashMode() that just clears the state. FlashBytes() should probably remain intact so tests can still inspect the image. The header comment needs to mention the end bytes. Tests should pin down three things. The final 255 is still answered with "@". InFlashMode() turns false right after it, and the next line is parsed as a command. LeaveFlashMode() works mid-stream. I should also check whether an image whose data happens to contain those four bytes ends the mode early.